Live streams need a media connection to the recorder that carries the stream's frames. Today the framed connection class drops every media frame it reads, because it only expects control traffic. It should be able to pass media frame payloads to whoever owns the connection. That way live video and audio can reach the client library.

Right now onRead in MessageConnection decodes each frame. It dispatches message frames and silently skips everything else, and the comment says media frames belong to media connections and are not expected here. Media connections will now be built on this same class, so it has to hand media payloads upward. I'll add an optional handler beside the notify and lost handlers. A Media frame with a handler set gets its payload moved into the handler. Without a handler the frame is still ignored, so the control connection keeps behaving as it does. I'm reusing the class rather than writing a separate media reader, because the heartbeat, framing and request matching should not be duplicated.

The handler may call close(), and close goes through fail, which clears the stored handlers. Calling the member directly would destroy the std::function while it runs. So I copy it first, and I check m_closed afterwards, the same way onRead already does after dispatching a message. The notify handler has the same hazard, so it gets the same copy. fail must also clear the media handler. Tests should check three things: media payloads arrive intact and in order, nothing is delivered after close, and closing from inside the handler neither crashes nor keeps reading.